Listing notes, and counting deleted ones, reads every note row in full, long text included, and copies every name. With many or large notes the list is slow to open and to rebuild. It should read only the id, the name and the deletion mark. The result must stay exactly the same, including how odd deletion-mark values are judged.

Today listjegyzetek and deletedcount open the jegyzetek table object and walk every row. They read torolve through asinteger, and listjegyzetek also reads id and nev. A row is probably fetched whole, and the mark sits after the note's text, so every note body gets read just to decide whether it is deleted. I plan two queries instead. The first, markeddeleted, returns the sorted rowids whose mark reads as 1. The second fetches only rowid, id and nev ordered by rowid, which I expect matches the table's order, though that needs a check. A visitor, eachlistednote, hands each name over as a string_view, and listjegyzetek becomes a thin wrapper on it. The list form can use the visitor directly.

The hard part is matching the table's reading exactly. asinteger keeps the low 32 bits of aslargeint, so 4294967297 counts as 1, a real is cut toward zero, and text contributes its leading integer. For that I need a Query::largeint that mirrors aslargeint, and the final judgment happens in C++. The WHERE clause only narrows the rows. It admits negatives, anything from 1 up, and any text or blob. That leaves out null and values in [0,1), which all read as 0. I still need to confirm that an index on torolve exists for this to pay off. Tests should cover odd marks (large, negative, real, text, blob, null), deletedcount agreeing with the deleted list, ids that are not note ids being skipped, and unchanged ordering.